The CommandRunner header declares its methods and signals in PascalCase (Run, SettingsLoaded, ShowAsked, ToggleAsked and the rest). This clashes with the lowerCamelCase that Qt and the rest of the project now use. The names should follow that convention so that call sites and connections read consistently.

Today CommandRunner exposes Run and SettingsLoaded, plus the signals ShowAsked, QuitAsked, ToggleAsked, AutostartAsked, SnoozeAsked, AgainAsked and AcknowledgeAsked. The project is moving to lowerCamelCase across the board. The helpers it calls are already going that way: instance_.listenForStarts, parseCommandLine, slot::isSlot, timers_.stateOf. So this header is left as an inconsistency. I rename each declaration to its lowerCamelCase form and keep behaviour identical. The pending-command logic and the emit order stay as they are.

Signals are referenced by member-function pointer in connect calls, so every place that connects to CommandRunner::ShowAsked or the others has to change too. So do the callers of Run and SettingsLoaded, probably in the main wiring code. The compiler will flag any missed pointer-to-member. A string-based SIGNAL() connection would only fail at runtime, so I still need to check for those. There is nothing new to test. The existing command-line tests should just compile against the new names and pass.